The helper that measures energy in the middle frequency band is named as if it returned low-passed energy. It actually measures a band between two crossovers, and the gain calculations for the noise reference, early reflections and late tail all rely on it. Give it a name that says what it computes, so readers don't misjudge those gains.

The helper takes a signal and copies it into `upper` and `lower`. Per its comment, it measures the band as a four-pole low-pass at the upper crossover minus a four-pole low-pass at the lower one, with `midBand` set to 2. So it returns band-pass energy, not low-passed energy. The name `lowPassedEnergyBand` misleads anyone reading the gain code in `synthesise`: the tail gain is `sqrt(tailWanted / tailMidEnergy)`, and the reflection accumulation feeds `reflectionMidEnergy`. Those variables are already called "mid energy", so `midBandEnergy` matches the vocabulary they use.

This is a pure rename. Behaviour is unchanged, including the `tailMidEnergy > 0.0` guard that yields zero gain. I need to update every call site: the noise-normalising function, the reflection loop, and the tail accumulation. I'll also search the rest of this file for other uses of the old name, since it sits in an anonymous namespace and so can only be referenced in this file. No new test is needed. The existing synthesis output should stay bit-identical.